When starting a recording fails because the writer cannot be created, the error the user sees often just repeats the library's "Unspecified error." or gives no reason at all. The usual cause is a full disk, and the user could fix that if they were told. The failure message should say when the disk is full, and otherwise give a plain reason instead of an empty or meaningless one.

In TRecorderPlayer::OpenWriter, a std::exception thrown while the writer is being made becomes an ERecording built with CreateFailureText(m_fileName, e.what()). A null m_writer passes an empty reason. So the user gets either the bare "Unspecified error." text or nothing. The writer itself never reports why it failed, so I would rather look at the target disk after the failure than try to thread errno through the writer. I call statvfs on the parent folder of the file path, falling back to "." when the path has no folder. If f_bavail times f_frsize is under 1 MiB, the reason becomes "the disk is full". I multiply in 64 bits so large disks don't overflow. If statvfs fails, I ignore it and fall through. An empty reason, or exactly "Unspecified error.", becomes "the file could not be written". Any other what() text passes through unchanged, and ERecording is still rethrown as it is.

Edge cases: a relative name with no directory, a folder that no longer exists (statvfs fails, so there's no disk-full claim), and a disk that is nearly full but still above the threshold. A test should cover the empty-reason and "Unspecified error." mappings, check that other texts pass through, and check the disk-full wording if a full filesystem can be simulated.